Opening a data file can hang start-up when a named pipe sits under the file's name. Any non-folder, such as a pipe or a device, is accepted as a data file. A newly created file gets whatever permissions the process mask leaves, not the ones asked for. Worse, when another workstation swaps a rebuilt file into place while we wait for the lock, we keep writing and appending to the file that was renamed away, so those records are lost. Only a regular file should be accepted, new files should get exactly the requested permissions, and every locked write or append should land in the file that currently holds the name.

Today `RecordFile::open` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and rejects only a directory after `fstat`. A FIFO under the name blocks that call until some writer appears. A device or socket passes the check. A newly created file's mode is the requested permissions filtered by the umask. `lock()` takes a single `F_SETLKW` on whatever descriptor we hold and never asks whether the name still points at it. Only `reopen` loops over open, lock and `isReplaced`. So an ordinary `append` that waits on a purge's lock wakes up holding a lock on the old inode and writes into a file nobody will read again.

I'll make the open non-blocking, which costs nothing for a regular file. I'll then accept only `S_ISREG`, and treat a failing `fstat` as a refusal too. For permissions I try `O_CREAT | O_EXCL` first and `fchmod` only the descriptor I just created. If that fails with `EEXIST`, I open the existing file without touching its mode. The simpler route of always calling `fchmod` would rewrite the mode of files other people set up, and I don't want that. Each open bumps a generation counter, so callers can tell that the file under them changed.

The replacement check belongs in the lock itself, not just in `reopen`, so I move the loop into a `lockOpenFile` helper that both `lock()` and `reopen` use. It locks, checks `isReplaced`, and if the name now points elsewhere it opens the path again and locks that file. Reopening resets the lock depth, so I save it and put it back each time round. If the reopen fails, the loop stops, and the descriptor is probably left closed. For that reason `write` and `append` check `m_fd < 0` after taking the lock and return `BadFileName`.

`write` has a subtler problem. A record number the caller read from the old file may mean a different record in the rebuilt one. So `write` records the generation before locking, and if the lock had to reopen, it returns the new `BadRecordNumber` (63) and writes nothing. A caller that really means "record 1, whatever file holds it" takes the lock itself first, as the settings save now does. Then the inner lock is only nested and sees no generation change. The indexed file compares generations to decide when to rebuild its index, since a reopen can now happen inside any lock, not only in `refresh`.

Tests should cover these cases:
- A FIFO at the path makes `open` return `PathFileAccess` at once, without hanging.
- With a restrictive umask, a new file gets exactly the requested mode, and an existing file keeps its own.
- After another process renames a new file over the path while holding the lock, `lock()` ends up with a descriptor on the new file, and `append` writes there.
- A plain `write` in that situation returns 63.
- A `write` wrapped in an outer lock succeeds against the new file.
- `append` on a closed file returns 52.